When the restore window is started with "/restore" and a folder, the folder is sometimes misread. A quoted path ending in a backslash, such as "C:\Games\Mafia\" or "D:\", or an unquoted path with spaces, ends up wrong. Restore should find the folder however players type it.

Today wWinMain passes only args[2] from SplitCommandLine to RunRestore. An unquoted C:\Program Files\Mafia is split at the space, so the window opens on C:\Program. A quoted path ending in a backslash fails in another way. Windows splitting treats the closing backslash as escaping the quote, so the argument probably comes back ending in a literal quote character. I would rather repair the result after splitting than make SplitCommandLine differ from how Windows splits. Otherwise QuoteArgument, which relies on text splitting back to itself, would stop round-tripping.

So I add sys::FolderArgument(args, first). It joins everything from first onward with single spaces. If the result ends in '"', it turns that character into '\'. Windows folder names cannot contain a quote, so this repair is sound. One catch is that runs of several spaces in an unquoted path collapse to one. I accept that, because quoting avoids it. The test runs whole command lines through SplitCommandLine, as wWinMain does. It covers a plain quoted path, a trailing backslash, a drive root, a doubled backslash, an unquoted path with spaces, and no folder at all, which should give an empty string.